The comments in the RTF encoding code call a buffer's capacity its "room": there must be "room" for eight more bytes, a byte takes eight bytes of "room", "the room serves the next document". Elsewhere the project is moving to plain wording such as "space" or "buffer", and a parameter in a test helper is being renamed from `room` to `buffer`. These comments should read the same way, so the file stays consistent and easy to follow. Code and behaviour stay as they are.

The RTF encoder writes every escape with a full eight-byte copy, so the buffer must extend past the last escape. The comments above `Escaped` and in `EncodeRtf` say this in terms of "room": there must be room for eight bytes more, and the bound has room for one more. In `RtfDocumentSource::Next`, the reset of `buffer_` after the trailer is explained by "the room serves the next document", and the per-entry fit calculation says each byte takes at most eight bytes of room. Nothing here is wrong in meaning. The word is just odd, and the same wording is being replaced in the `FileBytes` header and in the counting file system's `Read` parameter.

I change only the wording. "Room" becomes "space" where it means free capacity. Where it names the object being reset, I write "the buffer serves the next document" instead, because `buffer_` is what gets replaced there. I considered rewording the comments more thoroughly, but the sizing arguments are subtle: four bytes per byte, five for a tab, plus one `sizeof(Escape)` for the spill. Keeping the sentences otherwise identical avoids changing what they claim.

No code changes, so the bound computation, the `fits` expression and `Escaped` behave exactly as before. No test is needed beyond the existing build and encoding tests still passing. The one thing I still need to do is search the rest of the project for other uses of "room" in this sense, so the vocabulary ends up uniform.